The SilentSearch header and several neighbouring files do not follow the project's formatting style. Some lines run past the line limit, such as the ParseSilentRange declaration, the one-line State enum and a long assertion in a locate-view test. Trailing comments are aligned by hand to columns that do not match, and one include is out of order. These files should be brought in line with the style so formatter checks and review diffs stay clean. Nothing about behaviour should change.

The header declares ParseSilentRange on two lines, and the first of them runs past the limit. The State enum puts all seven values, StartScan = 0 through Found = 6, on one long line. The trailing comments in SilentSearch::Hooks are padded to a hand-picked column, and the tries member already overshoots it. The ParseSilentRange definition has the same overlong first line. The MobilBandView and MobilBand structs pad their comments wider than needed. In a locate-view test, SweepVlfThread.h sits after the screens includes instead of with the other engine headers. Nothing here is wrong at run time. It is drift from the style, and any automated formatting check will keep flagging it.

I'd rather run the project's formatter over these files than hand-align them again, so the result is reproducible and the next edit doesn't undo it. That means accepting its choices even where they look odd. The Hooks comments now align to the longest member in each group. Because repaint has no comment, it breaks the run, so blink forms a group of its own and gets a plain two-space comment. The enum is split one value per line, with every explicit value unchanged. The declaration and definition of ParseSilentRange should wrap at the same place so they still read alike.

Since only whitespace and include order move, no new test makes sense. The check is that everything still builds, that the existing tests, including the locate-view and VlfSpectrum cases, pass unchanged, and that a format check over the touched files reports nothing.